Running the dialog program with --help, --version or a bad option needs a window system today, because the command line is read only after the GUI application object exists. Over SSH or on a plain console, those answers never arrive. The command line should be answered with no display at all: help and version text, refusals of unusable options with exit status 2, and a clear failure when the answer cannot be written.

Today CLumeridanApp::InitInstance builds the QCommandLineParser and calls parser.process(*this). It runs only after CLumeridanApp, a QApplication, has been constructed, and a QApplication needs a platform plugin. So with DISPLAY and WAYLAND_DISPLAY empty, even --help fails before anything is parsed. I will move the reading into a free function, ReadDialogOptions, that main calls before building the QApplication. It runs on a short-lived QCoreApplication, which is enough for the parser and for QSettings. It returns an optional exit status: 0 after help or version, 1 when the answer cannot be written or the kept settings cannot be removed, 2 for unusable options, and nothing when the dialog should open.

For this to work, LumeridanProcess has to be created in main and filled by the reader. InitInstance then takes it by reference and no longer parses anything. I will use parser.parse instead of process, because process would print and exit by itself. With parse I can write help and version through a writer that checks fwrite and fflush and reports on stderr. A test should run the binary with no display set. It should check the status and output for --help, --version, an unknown option, a stray argument, a missing, empty or non-directory --data-dir, and --data-dir followed by another option. It should also cover a kept-settings file that cannot be removed because a directory stands in its place.